Opening an HDF file whose groups are shared by several parents can make the browser tree grow without bound. Each shared group is expanded again under every parent, so a small file with a few layers of cross-linked groups produces a tree that doubles with each layer. The browser then hangs or runs out of memory. The tree should stop growing at a fixed number of group and data-set items. When items have to be left out, the user should be told in an information box that only part of the file is shown, and how many items that part holds.

The walker in `WalkHDFFile` descends from each lone group but the last and inserts a tree item for every group and data set it reaches. Its only guard is `path_`, which stops it descending into a group that is already an ancestor on the current branch. That guard handles cycles, but a group reachable through many different parents is expanded again in full under each of them. A file of layered groups, each holding every group of the next layer, therefore produces a tree that grows exponentially with depth.

One option is to remember every group already visited anywhere and never expand it a second time. That would change what the tree means: a shared group currently appears with its contents under each parent, and the cycle test expects a repeated group to still show as a leaf. I would rather keep that shape and cap the total instead. The walker counts the group and data-set items it inserts. Before it makes each new one, a check refuses once the count reaches the limit and records that the tree is incomplete. Every later call hits the same check, so the walk effectively ends. Only inserted items count: a group reference that will not open and a data set that cannot be read add nothing, and neither does the file's own root item. A repeated group on the path still counts, because it does get an item.

`WalkHDFFile` reports completeness through a new out-parameter. `TreeWindow::loadFile` probably has to return that flag, which needs a look. The `Morvik` entry point then shows an Information box naming the limit, only when loading succeeds without a fatal stop. The limit belongs in the walker's header so the message can quote it. A test should build about fifteen such layers and check several things: the root still has its two children, exactly 50000 items appear below it, and a single Information box owned by the window carries the expected text.